When the game cannot save a new best time, the best run's replay, the options or the settings, the failure is silent. The old file stays and the solved screen still shows this run's best, so the player believes the record was kept. The player should see a short red notice on screen about what failed to save, including when quitting, instead of losing progress unknowingly.

Right now KeepSolveTime calls WriteRecords and ignores whatever it returns. The replay path is handled inline: if PlatformMakeFolder succeeds, it builds a path with ReplayPath and calls WriteReplay, again ignoring the outcome. I will route both results through NoteSaveResult on game.saveNotice, tagged SAVED_RECORD. A failed replay write still costs only the replay, as the comment says, but the player now hears about it. The folder creation, path building and write move into one helper, KeepBestRun, that reports a single result. That keeps KeepSolveTime short, and a missing folder and a failed write count as the same failure.

I could show the message only on the solved screen, but options and settings are saved elsewhere: KeepOptions, StopGame, and a startup check of the folder. So the notice lives in Game, and every screen's overlay draws it. Because it lives in Game, ResetGameState has to clear it, or a stale notice would outlive a reset. Conditions stay the same: the records write and the replay write still happen only on a new best, and the replay also needs a kept recording whose hash matches. A test should cover two cases. A failed records write raises a notice and bumps the told count. A successful write leaves the notice empty. A reset should clear it.